The device table parser checks "digits only" by hand in two places: once when reading a fixed number of hex digits and once when reading a byte value in decimal or 0x-prefixed hex. Each has its own loop over the characters, and the hex reader also converts digits to a value by hand. The two copies make the syntax rules hard to read and easy to let drift. I want one shared way of checking digits, and the accepted syntax and resulting values must stay exactly as they are today.

Right now ParseHexDigits checks that the text has exactly `count` characters. It then loops over them, rejecting anything that fails `std::isxdigit` and building the value by hand, with a branch for '0'–'9' and another for letters, lowercased via `std::tolower`. ParseByte strips an optional "0x"/"0X" prefix. It rejects empty or over-three-character digit strings, loops with either `isxdigit` or `isdigit` depending on the prefix, and only then calls `std::stoul` and checks the result against 0xFF. The "non-empty and every character is a digit of this base" check is written twice, and the hand-rolled conversion repeats what `stoul` already does in the other function.

I'll pull the check into one helper in the anonymous namespace. It takes the text and a base of 10 or 16, and returns false for an empty string, so ParseByte's separate `digits.empty()` test can go away. Every character goes through `unsigned char` before the ctype call, as it does now. Once the text is known to be pure hex, ParseHexDigits can use `stoul(text, nullptr, 16)` in place of the manual accumulation. Validating first matters: otherwise `stoul` would accept leading whitespace or a sign and stop at the first bad character. ParseByte computes its base once and uses it for both the check and the conversion.

One edge case is `count == 0`. Before, an empty string passed and gave 0. With the helper rejecting empty text, it now fails. I need to check whether any caller passes zero. I also need to confirm that the callers' counts are small enough that `stoul` cannot throw `out_of_range`. Tests should pin down mixed-case hex, wrong lengths, stray characters, a bare "0x", four-digit bytes, and 256 against 255.